The tests that draw a long path or file name under both English and Chinese switch language by hand and then have to remember to reset the preferences and reinstall the translator. If the test stops early, the global language state leaks into later tests. Each language's setup should undo itself automatically when the loop iteration ends.

Right now each loop iteration calls test::useLanguage(language), which changes global state. At the end of the test, test::clearPreferences() and installTranslator() put things back. Those cleanup calls only run if the test gets to the end. A failed ASSERT, or any early return inside the loop, skips them, and every later test then runs under the leftover language. The fix is to make the state change scoped. For English, an optional test::EnglishInterface is emplaced, and I assert that installed() is true so a missing translator fails loudly instead of quietly drawing the wrong text. For Chinese, an optional test::ChineseDesktopFont is emplaced. Both are destroyed when the iteration ends, so the trailing cleanup calls can go.

The same pattern fits the ExportSheet name-shortening test, so I'm changing it the same way there. The string_view include is needed for the language comparison. I also notice that optional ends up included twice in this file. That is harmless but should be tidied.

A test should pin down that the shortened text still keeps its middle ellipsis under both languages. It should also pin down that the language state after each iteration matches the state before it.